The support-folder copying keeps the support folder open from the moment the collection creates it until the delayed preferences check finishes, and passes that open folder around with its path alongside. I want the collection and the delayed check to work from the folder's path instead, and stop holding it open for those seconds. The check must still copy and remove nothing through `target_dir` if it has turned into a link since the collection made or accepted it.

Right now `copy_from_prefs_folder` and `copy_bug_report_twice` take a `platform::Folder` plus `target_dir`. Copies go relative to the open handle, and the recorded paths are rebuilt with `join_path(target_dir, ...)`. `PrefsCheckInput` carries the moved `target_folder`. `remove_initial_copies` strips each stored copy to its last component and removes it inside that handle. The whole point of the handle is to keep writes inside the folder the collection created even if its path is swapped for a link. That costs an open directory held across the check and an input struct that owns a handle. I'll replace the pair with a `SupportFolder` holding the path and whether it was a link at creation, which the collection gets from `expect_no_link`. Its `writable()` gives a result I can chain with the copy or removal. Reopening a `Folder` at check time would reintroduce the handle for little gain.

In the copy function I build the full log copy path from `target.path` and `built_in_log_copy`, and call `writable()` before `copy_dir_recursive`. A refusal then flows into `logs_failed` with its error text, and the stored `log_folder` is exactly the path written. The removals use the stored full paths with `platform::remove_dir_all` and `remove_file`, each gated on `writable()`. `copy_dir_recursive` and `copy_bug_report_twice` need path-based versions, and their headers swap the files include for the support-folder one. A folder that was already a link at creation stays usable. Tests should pin the returned log path under `target`, and that a target replaced by a link yields failure texts and no copies.